The script action budget only counts executed actions, so a single built-in call on a large array costs the same as one on an empty array. A script can build a huge array with the Array constructor, then call shift, unshift, splice, reverse or join on it in a loop. That takes a lot of real time while using almost none of its budget. These array operations should spend budget in proportion to the data they touch, so that such scripts hit the action limit instead of stalling the host. Calls on small arrays should stay effectively free.

Today the array built-ins do their work without touching the budget. arrayConstruct resizes to a length clamped to one past maxArrayLength. arrayShift and arrayUnshift erase or insert at the front, which moves every element. arraySplice can move the tail. arrayReverse copies all elements into a fresh vector. joinArray converts every element and appends it to a string. The only thing the runtime counts is the action that made the call, so the cost is set by the data size, and the data size goes unmetered.

The runtime now gets a chargeWork(units) that takes action units from what is left and fails the action limit when there are not enough. I call it at the start of each of these built-ins, before the costly step, so the limit trips before the work is done. Moving elements around is cheap, so the element-shuffling operations (construct, shift, unshift, splice, reverse) charge length / 16. Join calls per-element string conversion and builds text, so it charges the full length. For the constructor I charge on the clamped length, not the raw argument, so a huge requested number costs no more than the array it can actually produce. Unshift is charged on the existing length, since that is what the insert shifts. Splice is charged after the empty-args early return. Pop takes off the last element and stays uncharged.

Charging per built-in is better than a flat surcharge per native call. A flat surcharge would penalise cheap calls and still leave a call on a huge array underpriced. Integer division means arrays shorter than 16 elements cost nothing extra under the /16 charge. The same idea has to reach other places: setting length or a far index on an array, sort comparisons, the string search and split helpers, function apply, and newArray/makeString while inside an entry.

Tests should cover several cases. Repeated shift or unshift on a large array should end with the action-limit error, not run to completion. new Array of a large number should spend budget that scales with the clamped length. Repeated join on a large array should also run out of budget. Ordinary scripts that work on small arrays should keep the same number of executed actions.